A windowed game can be made smaller than the 960 x 640 its battle screens are laid out on. A window manager can shrink it, or a small desktop's startup record can start it small. The back buffer then follows the window down, and parts of the battle's screens are cut off. In windowed mode the window and its back buffer should never go below 960 x 640, with each side held on its own. Larger sizes should still be taken as asked, and full screen should keep the desktop's size. The display-switch walks should prove this in a running battle.

Today the resize walk, ResizeInTheBattle, has the window manager set the window to kWidth x kHeight, which is 900 x 600, in the middle of a battle. It then waits for the client area to reach exactly that size. With heard, the size event reaches the program and the back buffer follows. Without it, the event is dropped by DropSizeEvents and the old back buffer is drawn scaled into the window. Either way the walk treats 900 x 600 as a good outcome, but that is smaller than the 960 x 640 the screens are laid out on. That is the very case that cuts the battle's screens. Once windowed mode holds a smallest size of 960 x 640, the window will no longer reach 900 x 600, and both existing walks would time out.

I could instead let the screens shrink and lay themselves out smaller, since a scaled path already exists. But the layout needs at least 960 x 640. Scaling everything down in windowed mode is what the unheard walk already shows, and it is not the remedy I want. Keeping a smallest size on the window, and on the back buffer, is the direct fix. It also matches the new startup record, which always asks for 960 x 640 as its smallest size.

So the two existing walks move to 1000 x 700. That is larger than the layout size and, as the comment keeps saying, no display mode's size, so they still exercise a free resize above the minimum. I will make ResizeInTheBattle take the requested width and height and the expected resulting size, with defaults equal to kWidth and kHeight. The frame-check lambda has to capture width and height, because it is what calls SDL_SetWindowSize. The Run lambda can simply capture by reference.

The new walk asks for 900 x 600 and expects 960 x 640. The guard that the window does not already have the walk's size compares against the requested width, not the expected one. I still need to check what size the battle window starts at, so that this guard does not trip and the resize is really observable. I will step a few frames after arming the resize before polling, so the frame check gets to run. The failure message will report the size the window actually has, which says far more than "not resized" when a clamp goes wrong.

When the event is heard, I will also pin the back buffer, after a few more frames. It should match the expected window size through Same(BackBuffer(), ...), and game::GetScreenSize() should report the same width and height. That shows the screens are laid out in the held 960 x 640, not merely that the window stopped shrinking. In the unheard case the back buffer deliberately keeps its old size, so no such check applies there. Both cases still end with ExpectControlsAnswerWhereTheyShow, which checks that clicks land where the picture puts the controls.

Beyond this file, the window needs a smallest size it enforces when made, when resized by the program, and when resized from outside. Full screen must not be limited by it, and the limit must be raised again on the way back. The engine's back buffer should not follow a window forced below the minimum, clamping each side on its own. Those pieces have their own unit tests. Here the walks only need to show the whole program holding 960 x 640 in a live battle.